The big map area in the editor's main view is an empty component. It shows no difference map, no spectrograms, no single capture in CHECK mode, no hint about what to capture next, and no progress while a comparison runs. The selected change is not marked on it either. The map should draw whatever the session currently holds: the comparison with its readings and regions, or the one capture on its own. It should also show a helpful message or progress while waiting, and its view and selection should stay in step with the overview strip and the lists.

Today `MainView` holds the map as a plain `juce::Component`, and the sync steps never feed it anything. `syncPlaceholder` ignores its `Pull` entirely. `syncCheckMap` only clears the player's loop when neither capture exists. `rebuildReadings` rebuilds `readings` without telling anyone. `syncPanels` updates the change and flag lists but has nothing to pass the selected region to. The header will switch the member to the `CompareView` type, and this file then has to push state into it at each point where that state changes.

I prefer pushing to having the view pull from the session, because these sync steps already own the change detection. `syncResults` knows when a new comparison or new regions arrive. `syncFlags` knows when spectrograms have been fetched. `rebuildReadings` is where readings are rebuilt for the channel and compensation. So I call `map.setData (comparison, readings, regions, sensitivityDb)` at the end of `rebuildReadings` and in the settings-only branch of `syncResults`. When the comparison is null, the call passes nulls so the map drops stale data. `syncFlags` hands both spectrograms to `map.setSpectrograms`. When the results reset, I also clear `map.selection` so a stale loop highlight does not linger after `player.setLoop (0, 0)`.

`syncCheckMap` needs three cases. With no captures at all, the map gets an empty solo and a cleared selection, and the loop is dropped as before. With a comparison present, the function returns early, because the map shows the comparison and solo mode does not apply. Otherwise exactly one side is shown: A if present, else B. The map gets that capture with its spectrogram and shown flags. After any call that can change or clamp the map's view, I run `followMapView` so the overview strip matches what the map actually displays. `syncPanels` mirrors `selectedRegion` through `setMapRegion`, which repaints only when the index really changes.

The placeholder text follows the capture count. With zero captures it shows the usage hint, or `compareHint` when that hint is empty. With one capture it names the missing side. With two it shows "Comparing..." while analysis runs or no comparison exists yet. One edge case matters: a single capture whose spectrogram is not ready yet should read "Analysing..." rather than ask for the other capture. With two captures and a finished comparison, the message is empty and the map draws its data.

Progress is -1 when not analysing. I repaint only when the sign flips or the value moves by at least `progressStep` (0.005), because the timer also updates progress and a full map repaint on every tiny increment is wasteful. The placeholder path currently repaints unconditionally after setting the message, which is worth revisiting. The timer needs the same throttled update. The header swap, the view-change and seek callbacks, and the playhead page-turn belong alongside this work in the other MainView files.

A test should pin down the placeholder text for zero, one and two captures, including the case of one capture without a spectrogram. It should check that progress repaints happen on a sign change and at or above the step, but not below it. It should verify that removing both captures clears the map's solo data and its selection, that a comparison suppresses solo mode, and that the selected region reaches the map.